The RTSP sources don't follow a single brace and line-wrapping style. Function definitions open their brace on the same line, one-line bodies are spread over three lines, and signatures wrap at a narrow width. The wanted result is a consistent layout: braces for function bodies on their own line, short bodies kept on one line, and a wider wrap limit. Diffs and reviews should then stop being noisy over formatting. Behaviour must stay exactly the same.

Today MediaSink's definitions put the opening brace on the signature line. The trivial destructor and sourceIsCompatibleWithUs each take three lines. The startPlaying parameters wrap early even though they fit on a wider line. The neighbouring sources already share this pattern: TestSink, RTCPInstance, and the socket helpers like BindUdpSocket and DecodeBase64. A rule has to apply to all of them together, not to one file. So I'm reformatting each file the same way. Function and method bodies get the brace on the next line. Single-statement bodies collapse to one line when the whole definition fits. Signatures, constructor initializer lists and calls are rewrapped to the wider limit. The closing namespace comment uses one space. Control-flow braces such as the `if` blocks stay attached.

This is whitespace and layout only. No token in startPlaying, stopPlaying, the destructor, sourceIsCompatibleWithUs or onSourceClosure should change. Reordering or editing logic under the cover of formatting would hide real changes from review, so I'm avoiding it. The formatter configuration probably needs checking so the style is enforced rather than hand-applied. No new test is needed. The existing sink and RTCP tests should build and pass unchanged, and that is the check that nothing but layout moved.